When a network game ends, its result should go to the network score records, keyed by the players' names, and leave the local score file alone. Today the network results are not recorded separately, so KorboNET standings can't be kept or shown apart from local play.

The test fixture already covers network score files: a first game won by seven creates the file, and a later loss to a new opponent adds a record, both through a Finish helper. What it does not check is that Game_End itself, when NetRole marks a network game, sends the result there and only there. I want a test that seeds score.ran with an existing record, sets NetRole to 1 with PlayerSideCount 0 against OppSideCount 7, then calls Game_End. Afterwards users/Alice.ran should hold one record each for Alice and Bob with the values 1, 1, 7, 2. score.ran should be byte-identical to its seeded content, and the users directory should contain exactly one file.

Comparing the local file byte for byte is the point. A looser check could pass even if the local table were rewritten with the same values. Game_End probably still needs a look, to make it branch on NetRole instead of always updating the local file. Alongside this, the NetScore menu item has to open the list of network score files, or show a box when there are none.